Tests reach straight into MainWindow's and the prompt windows' public widget members (listsPage, SpeedButton2) and Delphi-style handler names. This couples the tests to internals. MainWindow is being narrowed to named accessors and behaviour methods, so this test should stop depending on raw widget fields.

This test's fixture, Maktab, returns the lists page by dereferencing the public member mainWindow.listsPage. The "leave without saving" path answers the UnsavedChangesPrompt by calling p->SpeedButton2->click() directly on a public field. Elsewhere in the project MainWindow is gaining an accessor listsPage(), and handlers like SpeedButton1Click are getting descriptive names. The other tests already look buttons up with named<QToolButton>(widget, "SpeedButtonN"). Once those fields stop being public, this file probably stops compiling. I follow the same pattern here: page() calls listsPage(), and the prompt's button is found by object name.

I could add a named method on UnsavedChangesPrompt for "leave without saving". But clicking the button by its object name tests what the user actually clicks, and it matches the other tests. The risk is that named<> fails if the object name differs from "SpeedButton2", so I need to check that it's set. The test should still confirm that the main window closes and the prompt is hidden afterwards.